When tovik-mcp's standard output cannot be written, the program still reports success. If stdout points at a full device, `tovik-mcp --version` and `tovik-mcp register` both exit 0, and the user gets no output and no error. A script calling these commands then believes the version string or the registration report arrived when it did not. A failed write to stdout should fail the command. It should print an error on standard error that gives the cause, such as "No space left on device", and exit with status 1. For `register`, the configuration files have already been written, and that work should stay done.

The files module already has a `write_all(int, string_view)` helper. It loops over `::write` and returns an `IoResult<void>` error when a write fails. It is only used inside the file, though. The binary has its own `write_all`, which stops quietly on `n <= 0`, and `--version` ignores it and returns 0. `register_agents(args)` streams into `std::cout`, flushes, and never checks the stream state, so an ENOSPC there is lost too.

I'll make the files helper public instead of keeping a second loop in main. The exported name `write_to_fd` won't collide with main's `write_all`, so I'll rename the internal function to `write_all_bytes` and have the public wrapper call it. It also needs a declaration and comment in the header. In main, `--version` turns a failed write into `fail("writing the version", error.to_string())`. Main's own `write_all` stays, because it writes standard error, which is the last resort. It just forwards to the shared helper and discards the result, and a comment should say so. For `register`, I'll build the report in an `ostringstream` and write it in one call. If that call fails, I'll return a `Failure{"writing the report", ...}` rather than the registration result. The files are on disk by then, which is the behaviour we want.

The test should spawn the binary with fd 1 opened on /dev/full and stderr captured through a pipe. It should assert exit status 1 and the exact "Error: writing the version" or "Error: writing the report" message with the "No space left on device (os error 28)" cause. It should also check that `.cursor/mcp.json` still exists after `register --agent cursor`.